When a scoring run ends without producing a report, the previous client's "test.pdf" can stay in the report folder. This happens when there is no background picture, the scores cannot be derived, the document cannot be created or written, or a conversion table or row is missing. Someone who then opens the folder can take that earlier client's report for the current one. Any run that ends without a report should also take the earlier report away. A folder that cannot be written may keep it. Tests should show this for every way a run can stop.

Right now performScoringRun has several early returns. One comes when backgroundImage gives nothing. Another comes when deriveScores fails. Another comes when createDocument fails, with the "Kunne ikke lage rapporten" line. Another comes when convertIndexSums has no columns. The last comes when close fails, with the "Kunne ikke skrive rapporten" line. Only the successful path reaches openFile. The comment at the conversion step says giving the document up leaves no file, so no earlier report stays standing. That covers at most one path, and it depends on how the document service gives up. The stops before the document exists never touch the old file, so an earlier client's test.pdf stays where this client's report was expected.

I would rather not put a removal before each return. That is five places to keep in step, and the next early return someone adds would probably miss it. Instead I'll move the body into a helper, writeReport, in an anonymous namespace. It returns true only once close succeeds. performScoringRun then opens reportFile on true. On false it removes reportFile through the std::filesystem::remove overload that takes an error_code. That gives one point where "no report" means "no file", and the comment at the conversion step can shrink to saying the document is given up.

The folder that cannot be written is an edge case. There, removal can fail too, and I ignore the error on purpose. The run has already printed its reason, or it stopped silently before the page. A second message about an old file adds nothing, and the comment should say that such a folder keeps the old file. Removing a file that is not there is also fine with the error_code form. The printed lines stay the same, because the removal prints nothing.

For the tests, runRecorded should write "an earlier client's report" to reportFile before running. Afterwards it should record in RecordedRun whether the file still exists, as earlierReportLeft, and the header comment should mention this. Then each stopping test can assert earlierReportLeft is false. That covers the stops before the page, every conversion-sum case, and the not-made and not-written document cases. I'll also add a case where a conversion table is missing entirely, erasing AMI rather than giving it bad rows. The SCOPED_TRACE must then cope with an empty rows list.

The PdfReportTest that checks a stopping run leaves no file currently seeds the previous report only once. The first run now removes it, so the second, silent stop needs its own seeded test.pdf. Otherwise that test would pass without proving anything, and its comment should say both stops are covered. The complete-client tests still need to show that a successful run opens the file and leaves it in place.